In the probe test that checks the first socket name that answers decides, a failure to open a listener is not reported cleanly. The helper that sets up each name records the failure and then carries on to take the listener out of the failed result, so a setup problem can take down the test run instead of showing up as an ordinary failure with its error message. I want a listener that cannot open to stop that setup with a readable failure, and each table row to start from a clean runtime directory, with nothing left over from the row before.

Right now the fixture's `hold` returns a small `Holder` struct that owns either the `ipc::Listener` or the silent socket fd, and the test keeps it in the locals `first` and `second`. When `ipc::Listener::open` fails, `hold` uses `EXPECT_TRUE`, which logs the error and keeps going, and then calls `std::move(listener).value()` on the failed result. That turns a setup failure into a crash or undefined behaviour rather than a reported failure. The obvious fix is `ASSERT_TRUE`, but gtest's fatal assertions only work in functions that return void, and `hold` returns the holder.

So I make `hold` void and let the fixture own what it creates, in two members: `listeners_`, a vector of `std::unique_ptr<ipc::Listener>`, and `silent_`, a vector of `base::UniqueFd`. A failed open then returns early from `hold` through `ASSERT_TRUE`, with the error message attached. I could keep the return value and only guard the `.value()` call. But the test never looks at the returned holder except to keep it alive, so fixture ownership is simpler and lets the helper use the normal fatal assertion.

Because ownership now outlives a single loop iteration, each row in `TheFirstNameThatAnswersDecides` has to clear `listeners_` and `silent_` itself, next to `dialled_`. Only then does it remove both socket paths. That order closes the previous row's listeners and fds before their paths are unlinked and rebound. Doing the removal for both names before either is held also keeps `hold` focused on creating the listener or silent socket. In the accept callback I let the `std::lock_guard` cover the whole lambda instead of a nested block. Nothing else in it touches `mu_`, so this only simplifies it. Any other test that uses `hold` probably needs the same clearing, and that still needs a look.

Edge cases: for peers that are neither serving nor refusing, `hold` still returns before opening anything, and for a silent peer it only adds to `silent_`. The fixture's destructor tears down the last row's listeners. The existing rows still have to hold as before. Which names were dialled, and the answer from `machServiceAnswers`, must match each row. A listener that fails to open must show up as a failed assertion carrying its message, never as a crash.